Repairing an AVI whose index is damaged is slow when the recovery walk goes through long runs of small chunks outside the search window. Each chunk header that is checked costs its own small read of the damaged file. The walk should cost far fewer reads when chunks lie close together, but a lone header probe should stay as cheap as it is today.

Peek serves bytes at a position from the search window when that window covers them. Otherwise it refills pointWindow_ at that position with max(length, kPointWindowBytes), which is 1 KiB. When the walk steps from one chunk to the next just past the window, every step triggers a fresh Fill of about 1 KiB. A recording made of many small chunks therefore turns into a great many tiny reads. One fix is to make the point window always large. That would waste a megabyte read on every isolated header check, such as the header probes at scattered positions. A better signal is locality. If the point window already holds data and the new position is at or past its end, and less than kReadAheadBytes (1 MiB) beyond it, the walk is probably moving forward. In that case I read 1 MiB ahead. Otherwise I keep the small window.

Edge cases: an empty pointWindow_ (length 0) must not count as "near", so the first probe stays small. Positions behind the window start or inside it are never near. A position inside the window should already be served by whatever check comes before the Fill, and that needs a look. Fill still clamps at damagedSize_, probably, and the returned size stays min(length, pointWindow_.length), so callers see no change in results. A test should confirm that repaired output is byte-identical on a walk over many small chunks. Ideally it should also count reads.